The response head parser is too lenient and merges headers badly. A status line only needs a number after its first space. Header lines without ": " are silently dropped. Repeated headers are glued together with no separator. Set-Cookie values are joined with ";", which can be part of a cookie. The head is also rescanned from the start on every read. The client is about to keep cookies, so every Set-Cookie value has to come through intact. Malformed heads should be reported as faults rather than half-parsed, and the end of the head should be found as the bytes arrive.

Today `ParseStatusCode` takes the decimal number after the first space of the status line. It cuts off extra digits so the number cannot overflow, and it returns 0 when there is none. So any line with a space and digits passes as a status line. `ParseHeaderLines` has several problems. It skips lines without ": ", so a line like "Name:value" is lost without a word. It puts the values of a repeated name together with nothing between them. It joins Set-Cookie values with ";". `FindBodyStart` only answers for the whole buffer, so a caller that polls it while a response arrives probably rescans the head each time. `framingFault` only covers a head that can be read two ways, not one that is simply malformed.

The Set-Cookie joining is what forces my hand now. The client is getting a cookie jar, and each cookie has to be stored on its own. A ";" separator makes the attributes of one cookie and the start of the next look the same. A comma does the same, because Expires dates contain commas. So I keep every Set-Cookie value separately, in the order received, in a `setCookieLines` vector for the jar. The table entry joins them with a line feed, which no header value can contain. All other repeated names are joined with ", ", as RFC 9110 §5.3 allows. Content-Type is the exception: it keeps the last non-empty line, which is how browsers take it. Names are compared without regard to case and keep the spelling they were first sent with. Values lose the blanks around them.

I want strict parsing that does not guess. The status line must be "HTTP/1.x" followed by exactly three digits, then either a blank and a reason or the end of the line. `ParseStatusCode` returns an optional, so a bad line is reported as no code at all rather than 0. Field lines follow RFC 9112 §5: a token name, a colon with no whitespace before it, and optional blanks around the value. A line with no colon or with a bad name sets `framingFault` instead of being skipped. Obsolete folding still becomes one space. A folded line right after the status line has no field to continue and is passed over. `ParseHeaderLines` leaves the public interface, because callers should only get a table built under these rules. `FindHeader` now has exactly one entry per name, so "first" goes from its comment.

For reading as bytes arrive, I add a small `ResponseHeadEnd` class. It remembers how far it has scanned, where the current line starts and whether the status line is behind it. Each call only looks at new bytes, and the buffer only ever grows between calls. The first line always counts as the status line, even when it is empty, as before. `FindBodyStart` stays as the one-shot form. `contentLength` now also comes out as 0 for 1xx responses, next to 204 and 304.

The client's receive loop and its cookie handling also need updating to use the new return types and the vector. Tests should cover the following. Repeated headers join with ", " and case-varied names merge. Set-Cookie values stay separate and in order, and Content-Type takes the last non-empty line. A line without a colon, or with a space before the colon, gives a fault. Bad status lines give no code. The head end is found the same way whatever the read boundaries are, including CRLF split across reads.